Today, turning a palette image into a daz file depends on its format: `orvx -c` handles bitmaps, and `pngdaz` handles PNG. Other indexed formats such as GIF or TIFF have no path at all. I want one command, `imgdaz origine destinazione [colore] [chiave]`, that accepts any palette image. It should write exactly the daz file that `orvx -c` writes for the equivalent bitmap, keeping the palette indices. A source it cannot read, or one in an unrecognised format, should fail clearly: print the error line and the usage text, exit with status 255, and leave no output file behind.

The byte-level rules are already defined by the bitmap path. The PNG reader's header says its daz file is byte for byte what the BMP path writes for the canonical bitmap of the same image. So the new front end does not need its own output definition: it detects the format, reads the indices and palette, and hands them to the same writer. That is better than adding a `gifdaz` and a `tiffdaz` next to `pngdaz`. Per-format tools would each need their own usage text and argument handling, and users would still have to know the format before choosing a tool.

The messages need a little work. `formatMessage` has no text for a file that matches no known format, so `DAZ_ERR_FORMAT` gets "Il file non e' un'immagine di un formato conosciuto". Its not-indexed wording, "Puoi convertire solo %s con tavolozza", is phrased as an instruction, which reads oddly once the tool accepts many formats. It becomes "L'immagine %s non ha una tavolozza". The usage text names the tool and lists example formats, so a failure points users to what the tool accepts. The PNG headers are renamed, probably as part of regrouping the readers and writers so they sit under one dispatcher.

The edge cases I care about are these. A daz file given as the source must be reported as an unknown format, not misread, and so must a plain text file. A missing file should say "Impossibile aprire il file". A colour count of 300 on an 8-bit bitmap should give the unsuitable-colours message. A call with only the source should print just the usage text. Optional arguments must pass through unchanged: with 200 colours and key 1f2e the bitmap reports 1437 undefined pixels before the banner, exactly as the bitmap path does.

The test should run a table of cases through `imgdaz`, wrapped in the emulator helper, and check stdout and the exit status, 0 or 255, for each. On failure it should also confirm the destination does not exist. On success it should not use golden bytes. Instead it should run `orvx -c` on the canonical bitmap with the same trailing arguments and compare the two daz files. That ties the new tool to the reference behaviour rather than to a snapshot.